The Physical Keyboard tab has no way to search a long list of key combinations. With hundreds or thousands of entries, finding the one that replaces a given text, or the one bound to certain keys, means scrolling and reading. I want a find field at the top of the list, next to Import and Export, that hides the combinations that do not match and shows how many are shown out of the total. I also want a way to search by pressing the keys themselves, and Ctrl+F should reach the field.

At present, setup() builds m_findRow as an empty row holding only a stretch and puts it above the undo bar, and setupSharing() adds Import and Export at its right end. Nothing filters the list. Every editor that insert() places is shown unless m_showWithList defers it, and combinations that are still in m_unbuilt have no widgets at all. I'll move the row into a new setupFind() and give it a line edit, a count label and an InputButton. That button needs to keep its own label and only report the keys pressed, so InputButton gains setKeepsLabel() and a keyPressed signal. I'll also add a KeyCodes::label() so typed keys can be matched against their labels.

The matching goes in a CombinationFilter value type kept in m_filter. Built editors that don't match are hidden. Unbuilt combinations are tested from their data, so the list is never forced to build every widget just to search it. insert() has to respect the filter, or batches built later would pop back into view.

Several edge cases follow from this. add() clears the filter first, because otherwise a new empty combination could be hidden the moment it appears. If a filter was in force, it then forces a layout pass so that ensureWidgetVisible() scrolls to the right place. importFiles() also clears the filter so imported entries are visible. undoDelete() shows the restored editor whatever the filter holds, since it was visible when it was deleted. del() and undoDelete() update the "%1 of %2" count. Tests should pin down that the count is right, that unbuilt entries get filtered, that adding an entry clears the filter, and that an undone delete stays visible. The benchmark helpers move into a shared benchutil.h so a filter benchmark can reuse them.